When the job ends, VMs that are still pending are marked failed. They get no reason, so the administrator sees a failed VM with no explanation. Every VM that is not backed up should say why, using its own reason or a job-level one.

Today UpdateJobManagerVMList_FailPendingVMs resets each pending VM's status in the job manager and sets its name and client id. It then calls setVMStatusState with kFailed and an empty string, moves the VM to PHASE_FAILED and counts the failure. Any failureReason the VM already carries, such as one the worker set from a result code, is thrown away, and a VM that never ran gets nothing at all.

I'll pass vm.failureReason through. When it is empty, I'll first fill it from m_unfinishedVMReason, a new coordinator member that holds why the job's end left VMs unfinished. Writing the fallback back into the VM keeps later reporting of this VM consistent with what the job manager was told. A reason the VM already has must win over the job-level one. The places that end the job have to set m_unfinishedVMReason, and that still needs a look. A test should check three things: a pending VM with its own reason keeps it, one without takes the job's reason, and neither ends with an empty string.